The live monitor and the simulator each carry their own copy of the same plumbing. Each has a wake-up pipe that lets Stop interrupt poll(), a SystemError message helper, and hand-rolled JSON dumping. The monitor also installs and restores its own SIGINT/SIGTERM handling. On top of that, RunMonitorLive is one long function that mixes setup, output and the relay loop. I want this plumbing shared across the tools, and the live monitor broken into readable pieces, while keeping what a user sees exactly as it is. That covers the port line, the stderr banner, the capture file, the messages and how Ctrl-C ends the run.

RunMonitorLive does a lot inline today. It opens the relay, then the -o file. It sets a file-scope g_stopRequested to 0 and installs RequestStop for SIGINT and SIGTERM with sigaction, keeping the old actions. It writes the capture header and prints the port line, using nlohmann directly with dump(-1, ' ', false, replace). It then loops on relay.Take with a lambda that feeds pieces to the capture and the session. At the end it restores the saved handlers by hand. Relay keeps wakeRead_ and wakeWrite_ from pipe2. Stop writes a byte and Close closes both descriptors. The simulator's Open, Stop and Close repeat that pattern, and its SystemError is identical to the monitor's.

The cause is plain duplication. Each tool grew its own copy of the wake pipe, the strerror formatting and the signal dance, so a fix in one silently misses the other. The dump call is also written two different ways within the monitor. The port line uses the replace error handler, while output.cpp calls plain dump().

I'll lean on shared pieces instead of factoring only within this file. Relay and Simulator hold a tz52line::WakePipe member. Each Open calls wake_.Open(error), Stop becomes wake_.Wake(), poll uses wake_.ReadFd(), and Close calls wake_.Close(). Both files pull SystemError from the common system_error header. The monitor uses a scoped StopOnSignal, with StopOnSignal::Requested() in the loop condition, and the JSON goes through the project's JsonText/Json in output.cpp as well. I could keep a static helper local to this file, but that fixes only one of the copies. Relay::Close still closes deviceFd_ itself, since only the pipe moves out.

For the function itself, I'll pull out OpenCaptureFile, WriteCaptureHeader, AnnouncePort, HandlePieces and FollowRelay. The lambda becomes a free function that takes the relay, capture and session explicitly. FollowRelay keeps the exact shutdown order: Stop, read Failure, Close, one last Take with a zero timeout, HandlePieces, then set bytesNotDecoded. It returns the failure text so the caller still reports "the line ended: …". The relay and capture-open failures chain into outcome.failure, and the "-o …: cannot write it:" text stays the same.

There are edge cases to check. The scoped handler now restores at every exit from the function, not just at the one spot after fclose. That is at least as good. I need to confirm that StopOnSignal clears its flag on construction the way g_stopRequested = 0 did, or a second run in one process ends at once. I also need to confirm it saves and restores the previous actions. quietSinceUs moves from a fresh zero every pass to a single variable carried across passes. That is harmless only if Take always writes it, which I should verify. For the port line, JsonText has to handle invalid UTF-8 in a device path the way the replace handler did, or the monitor could throw where it used to substitute. That needs a look, along with whether JsonText's compact form matches the previous dump output byte for byte. The simulator drops its fcntl and cstring includes, which it now only needs through the shared headers.

Tests should pin down the visible output. In text mode the port line is "port <name>". In JSON mode it is an object with port then device, in that order. The capture file starts with the clock and read-limit facts. An unwritable -o path gives the same message. SIGINT during a run still prints the summary and exits cleanly, and the previous signal disposition is back afterwards. Relay and Simulator Stop must still wake a blocked poll, including when Stop is called more than once.